The multistatus reader resolves every href against one base URL fixed when the parser is built, not against the URL of the request each answer responds to. When one parser reads answers from different collections, relative hrefs can come out wrong, and a listing whose card hrefs point to another server still returns those cards. Hrefs should resolve against the request URL, and cards from another origin should be left out. The tests should follow the new calling form.

Today xmlParser carries an HrefResolver seeded by its constructor or by setBaseUrl. The getters getCardData, getAddressbooks, getSearchResults and getBasePrincipal resolve hrefs against that one stored base. getBasePrincipal finds its collection as href "/" or the base URL followed by "/". So the parser's result depends on state set apart from the body it reads. A relative href is meant to resolve against the URI of the request it answers, and one stored base cannot be right for answers from different collections. Calling setBaseUrl before each read would also work, but it is easy to forget and leaves the parser stateful. Passing the request URL into each getter makes the dependency plain, so I am dropping the constructor argument and setBaseUrl. With the request URL at hand, getCardData can also drop any card whose resolved URL is on a different origin from the request.

In this test I build the parser with no argument and pass "http://h/" to every getCardData call. The trailing slash matters because relative resolution replaces the last path segment. The absolute-path hrefs "/c/" and "/e/" should still give "http://h/c/" and cardid "e". A body that is not XML should still give an empty list, and a second listing read by the same parser should give only its own cards. The hostile-body tests, the benchmarks and the fuzzer need the same change. The fuzzer also tries an empty request URL. The transport callers probably still need a look to pass the URL each request went to.